When a module pauses after sending only the first few bytes of its reply, the line looks quiet and the next request can be written straight into that reply, spoiling it. This matters most on a shared line, for example during automatic addressing. The reply scanner should report a reply as under way as soon as its board type has arrived, even before a full head is held. It should also be possible to drop whatever partial tail it holds, with only a real reply head reported as lost.

Today the scanner only speaks of a reply through HeldReplyAddress, which covers a held head with its handshake. DropHeldReply does nothing unless such a head is held; when one is, it moves the tail out, skips those bytes and reports them lost. A reply that stalls after a few bytes is just an anonymous tail, so a writer asking whether the line is busy hears nothing. I don't want to loosen HeldReplyAddress itself, because it means a full head and reporting lost bytes depends on that. Instead I'll add UnderwayReplyAddress. It returns the held address when there is one. Otherwise it checks whether the tail reaches the board type position and holds the expected board type value, and if so returns the address byte.

I'll also add DropHeldTail. It always clears and skips the tail but calls Lose only when a head was held, and DropHeldReply becomes a guarded call to it. The test should pin these cases: too few bytes to reach the board type gives nothing, the board type byte alone is enough, a longer prefix gives the same address, and noise with the wrong board type gives nothing. After the drop, no bytes are held and nothing is under way. Loss is reported only when the fed bytes go past six, where the handshake completes a head. The writer's last look before a write probably needs to ask for this.